When a sample file is broken, the player reports several errors and the user gets more than one "Cannot play the sample" message for a single attempt. The user should see one message per attempt, and it should name the file that failed.

Today playSample keeps one static QMediaPlayer for the whole run, and its errorOccurred handler calls error() with a fixed "Cannot play the sample: " prefix every time it fires. A broken file makes the player emit more than one error, so the user is told several times, and never learns which file was at fault. The handler is connected once, when the player is created, so it cannot capture the path. I keep the path and a reported flag as statics next to the player. I set both after stop() and before setSource(), so each new attempt gets a fresh chance to report. Blocking signals or disconnecting after the first error would also stop the repeats, but I would then have to reconnect for the next sample, and two statics are simpler.

The message becomes "Cannot play %1: %2", with the path and the player's text. The order matters. If stop() on the old source raises an error before the reset, that error still belongs to the old attempt: it names the old path, and it is ignored only if that attempt has already reported. The sampleScript hook skips all of this, so tests that go through it will not cover the dedupe. A test would probably need a real broken file, so it still needs a look. It should check that exactly one error is shown per playSample call, that the error names the path, and that playing a second broken file reports again.